The soak program always runs a fixed 1000 plug-and-unplug cycles, so it is too slow for the integration tests, which only need a short soak. It should accept an optional cycle count on the command line, of at least two, and default to the current length when none is given. A bad count should print a usage line and exit with status 2. Separately, the soak and the other bench programs each carry their own copies of the reading line and the ADC-to-volume mapping, and these can drift from what the controller actually does. They should use the controller's own definitions so the checks match real behaviour.

Right now `main` takes no arguments, and the loop runs until `cycles < CYCLES` fails, with `CYCLES` fixed at 1000. The checks compare descriptors and resident memory after the first cycle with what they are afterwards. That means a run needs at least two cycles to measure anything, so two is the lowest count I can accept. I'll rename the constant to `DEFAULT_CYCLES`, read `argv[1]` with `atoi` when it is there, and reject anything below 2 with a usage message and exit code 2. Exit code 1 is already used for a failed soak, so the usage error needs a different code. `atoi` turns junk input into 0, which the same check rejects. The header comment should also say that a count can be given and that the integration tests use it.

The other fix is to stop using helpers that copy the controller. `bench::ReadingText` formats a line itself through `FormatReadingLine`. `bench::VolumeOf` repeats the `adc * 65535 / READING_ADC_TOP` formula that the decoder also writes out inline. The header is moving to `reading_text.h`, which probably provides `ReadingLine` and `VolumeOfAdc` as the shared definitions. The decoder, the controller-loop test, the line benchmark and the PulseAudio bench switch over as well. That bench gets `pulse::ToPulse` in place of its own clamp to `PA_VOLUME_NORM`. The removed `bench::SleepUntil` is replaced by `posix::SleepUntilNs`. In this file, that means `CheckWrite` compares against `VolumeOfAdc(bench::AdcOf(i))`, and the cycle loop builds its text with `ReadingLine`. `bench::AdcOf` and `bench::LevelOf` stay as they are.

To test this, I would run the soak with a small count such as 2 and check that it finishes and prints its RESULT lines. Running it with 1, or with a non-numeric argument, should give exit code 2 and the usage line. A run with no argument should still do the 1000 cycles. The misapplied count should stay at zero with the shared volume function, which shows it gives the same levels as the old formula.